The save-preset pop-up does not use the plugin's typeface. Its title, question and notice text, the RENAME/DELETE captions, the editable name field and the "Slot:" label all draw in the default system font, while other panels are meant to share one house typeface. The notice text also uses its own hard-coded amber instead of the shared accent colour. The pop-up should match the rest of the interface: the same typeface at the sizes it uses now, the same accent colour, and the same font while the user is typing a new name. Otherwise the dialog looks like it belongs to a different product.

Right now every piece of text in `PresetPopUp` picks its font with a bare size. The two labels get `juce::Font(40.0f)` and `juce::Font(18.0f)`, and `paint` calls `g.setFont` with plain floats: 28 for the captions, 30 for the question, 20 for the notice and 48.9 for the "SAVE PRESET" title. All of these fall back to JUCE's default sans-serif. The non-error notice colour is the literal `0xfff9ae2f`. That value is the accent amber, and the panel colour header is being pointed at a shared look-and-feel namespace for exactly that colour.

The fix is to route every font in this file through the shared font helper in `ludra_lookandfeel` and keep the existing sizes. The other panels are moving to the same helper, so the whole UI stays consistent. I'd rather call the helper than construct `juce::Font("Dense", ...)` by name, as `MidiPanel` currently does, because naming the family in each place means the typeface gets chosen in many spots, and a missing install would quietly fall back in some of them. The amber literal should become `ludra_lookandfeel::accent`. `armedRed` and `background` stay local because they are specific to this pop-up.

The labels need more than `setFont`. When a `juce::Label` is edited, it creates a `TextEditor`, and that editor probably takes its font from the look-and-feel rather than from the label. The name field would then switch typeface the moment the user starts renaming. So `nameLabel` and `slotLabel` get a dedicated `labelLook` object. `slotLabel` is never edited, but giving it the same look-and-feel keeps both labels consistent. I still need to look at what that look-and-feel class actually overrides to confirm it covers the editor font.

Attaching a look-and-feel creates a lifetime problem. JUCE asserts if a `LookAndFeel` is destroyed while components still reference it. So the defaulted destructor has to become an explicit one that resets both labels to `nullptr`. In the header, `labelLook` should also be declared before the labels, so it is constructed first and destroyed last. I need to check that ordering when I add the member. Text that is too wide now stays bounded by the existing `drawFittedText` calls with their line limits. The captions use whatever draw call they already use, and I'm not changing that.

A test should confirm three things. The labels' fonts report the shared typeface at 40 and 18. The label editor created on `showEditor` uses the same typeface. Constructing and destroying the pop-up triggers no look-and-feel assertion. A visual check of the dialog, in both the plain and the notice state, would confirm the accent colour and that nothing overflows its box.